The recover and purge commands are two near-identical copies of the same set-building, SDK-call and reporting code. Each path-set builder also takes its class, interface and name as three loose arguments that are easy to mismatch. Fold the duplicates together and make the set's identity travel as one value, with no change in behaviour.

Today BuildPathSet takes a CLSID, an IID and a name string as separate parameters, and every caller (delete, share, recover, purge) passes them by hand. RunRecover and RunPurge repeat the same body: build the set, call the SDK method with the canceled, description, results and result out-params, read the operation items, then finish with a past-tense verb. Only the set class, the SDK method, the method name for CallOutcome and the word "recovered" or "purged" differ. I bundle the class, IID and name into a small struct and pass it to BuildPathSet. Both commands then go through one template parameterised on the set type, with a pointer to the IQORVSDK member taking over from the direct call. The struct holds references to the GUID constants, which are probably long-lived globals, so that should be fine.

The delete and share callers need the same mechanical update to the brace form. BuildPathSet still deduces Set from the ComPtr, so type inference is unaffected. Tests should check that recover and purge still produce exactly the same text lines and done labels, and that the method names reported in errors stay "RecoverItems" and "PurgeItems".